When a grid has very large row heights or column widths, drawing the move marker for a row or column being dragged can give a wrong position. Adding a cell's offset to its height or width overflows int and wraps around. The marker's coordinate should instead stay within a valid range, like the other cell-edge computations in the grid, so huge extents never corrupt what gets painted.

DrawRowMove takes Top from CalcRowOffset(FMovePos) and checks that it lies inside the client height. When the move points downward, or past the last row, it then computes Y as Top plus RowHeights(FMovePos) minus 2 in plain int. Top is bounded, but a row height can be large enough that the sum overflows, which is undefined behaviour and in practice produces a wrapped, negative coordinate for PatBlt. DrawColMove has the same problem with Left and ColWidths. I'm making cell-edge arithmetic overflow-proof across the grid (focus box, draw data, grid lines, button hit test, fixed width/height), all using the ClampExtent helper from ExtentSums.h. I'll widen the sum to long long and clamp the result back to int here too, so this file matches the others and needs that include. I'm not clamping heights where they are stored, because other code still needs the real extents.

The leading-edge branch, which uses Top or Left directly, stays as it is because it has no addition. A test should give a row, and separately a column, a height or width near the int maximum, move it down or right, and check that the marker coordinate is clamped rather than wrapped. A second case should use an ordinary size and confirm the result is unchanged.